The untranslated-string check wrongly flags spelling dictionary labels such as "Deutsch (de_DE)" as missing translations. These labels are the dictionary's own language name followed by its tag, so they legitimately look the same in every program language. The check should accept them instead of reporting false failures.

Right now isTheSameEverywhere treats a string as language-neutral if it matches a program language's native name from programLanguages(), sits in kSameEverywhere, or matches the name pattern. Spelling dictionary entries get labelled with the dictionary language's own name plus its tag in parentheses. They do not match any of those rules, so the check reports them as untranslated. Listing every such label in kSameEverywhere would be brittle, because the set depends on which dictionaries are installed.

I'll ask installedSpellingLanguages() for the tags once, keep them in a static QStringList, and accept any text that ends with " (tag)". Matching only the suffix avoids rebuilding each native name and still ties the rule to real dictionaries. A tag-shaped suffix on an ordinary string would also pass, which seems an acceptable risk. I need to include the spelling dictionary header. A test should confirm that a dictionary label is accepted and that an ordinary untranslated string is still flagged.